Object and creature positions are currently raw strings. "MAN" means the player is carrying something, a single space means nowhere, and a room code means in that room. The tests repeat these magic strings, and a typo or a stray blank silently means something else. Locations should be a typed value, so that carried, nowhere and in-a-room cannot be confused and comparisons read plainly. The locked-door tests should place keys in the player's hands through that typed form. They should also stop depending on the old transfer header.

Right now the locked-door tests hand each key to the player by calling PutObject with the string "MAN". That is the old convention in which an object's location field holds either a room code, "MAN" for carried, or a blank for nowhere. The other test files follow the same pattern: they compare sword.location against "G3" or "MAN", and they branch with std::string(c.location) == "MAN". Those tests move to a Location value built with Location::Carried(), Location::In(room) and Location::Nowhere(). Creature slots probably move to optionals in place of four blanks.

In this file, the work is small. Every PutObject(key, "MAN") becomes PutObject(key, Location::Carried()). That covers the per-door loop, the gold/silver key cases in OnlyItsOwnKeyOpensADoor, and the two keys in AnOpenedDoorLeadsOutUntilItsRoomIsEnteredAgain. The include of state/Transfer.h gives way to state/RoomOutcome.h, which I expect is where the room-leaving result now lives alongside the location type. I still need to confirm that the fixture's PutObject takes a Location and that RoomOutcome.h pulls in whatever this file uses from the old header.

I could keep a string overload of PutObject so that these call sites stay as they are. That would keep the magic strings alive in exactly the place the refactor aims to clean up, so I am converting the call sites. The door tests should behave exactly as before: a carried key opens only its own door, from the cells in front of its lock, and only until the room is re-entered. The assertions on door state and elapsed seconds stay untouched, and they pin down that the representation change alters nothing observable.